When Pollix is stopped after it has made every move of a multi-file change, another start of Pollix may already have finished that change from its journal. The first Pollix then resumes and notes the change in place and finishes as though nothing happened. It does not see that its work was carried on elsewhere, or that a later save may sit in one of the files, or that the folder may now belong to the other start. The same check that exists on failure should also run once the moves end, so the outcome reported is truthful.

In `AtomicFileSet::commit`, the `fail` lambda is the only place that asks `carriedOnElsewhere(steps, staged, ...)` whether another start of Pollix took over this change from its journal. It passes `journal` when the failure happens while moving and `noting` otherwise. If the change was carried on and every file still holds what this Pollix wrote, with the folder not taken, `fail` logs that the change was finished elsewhere, calls `noteInPlace()`, clears `m_failedPath` and `m_files`, and returns true. Otherwise it builds a reason, appends the `folderTaken` text when the folder is taken, logs it, and returns false. When the change was not carried on, it falls through to its own undo logic.

The gap comes after the move loop. If every `step` moves without error, the code goes straight to `noteInPlace()` and the cleanup. But this Pollix can be stopped right after its last move, while its journal is still there. Another start may then finish the change from that journal (and remove it), and a third program may even save over one of the files. On resuming, this Pollix never finds out. It notes the change as its own and reports success, even when a later save now holds a file or another Pollix holds the folder.

The fix is to run the same decision at that point. The check is already long and written inside `fail`, so I'll move it into its own lambda, `carriedOn(path, noted)`. It returns `std::optional<bool>`: `nullopt` when the change was not carried on elsewhere, otherwise the true/false result `fail` used to return. `fail` then calls it and returns early when it has a value, so its behaviour stays the same. After the loop I call it with `steps.last().target` and `journal`, and return its value if there is one. A bool plus an out-parameter would also work. The optional keeps "not carried on, continue as normal" clearly separate from the two carried-on results. Copying the block a second time would just let the two copies drift apart.

There are edge cases. Using `steps.last()` assumes `steps` is non-empty at that point. The loop runs over the steps before this, so probably a set with nothing to move returns earlier, but I need to check that. The path given is only used for `folderTaken`, for `m_failedPath`, and as the file name in the message. The last target is a reasonable choice, since every target is in the same folder. When the check finds the change finished and the folder still ours, it calls `noteInPlace()` itself and returns true. That skips the journal removal after it, which is correct because the other start already removed the journal. The comment on the lambda should also say "or after them", because stopping is now covered after the moves too.

`carriedOnElsewhere` itself doesn't change. It already tells apart the journal being gone from the journal still being here, and it reports `savedSince`. What I should confirm is that it returns `elsewhere` false in the ordinary case, where our own journal is still present after the moves, so normal commits don't get an extra false result.

Tests should cover four cases. First, a commit with all moves done, where the journal is then removed by a simulated other start and the files are left as written: expect true, the change noted once, and no journal cleanup error. Second, the same setup but with one file overwritten afterwards: expect false, with the "holds another save since" reason naming that file. Third, the folder taken by another holder: expect false, with the taken text appended. Fourth, an ordinary commit: it should still succeed unchanged.